When xvm.xc is missing at startup, or exists but no longer refers to any configuration, the program shows its warning and then just quits. The next start fails the same way. The player should instead be asked for another XVM folder right after the warning. A usable choice should be saved and loaded. Cancelling should still end the program.

Right now loadSequence calls activ_conf(m_state, observer) once. If that fails, it sets m_startAborted to -1, calls requestEnd and returns, so the player has no way to point the program somewhere else. The folder prompt already exists through m_setup.prompts->askFolder, so I want the failure path to flow into it. I'll pull the search into a private helper, locateConfiguration, that loops: it calls activ_conf, and on failure asks for a folder with the current m_state.XvmDir preset and the from-menu flag set to true. A cancelled prompt or an empty folder returns false, and loadSequence keeps its existing abort path. Otherwise the helper stores the folder with a trailing separator in m_state.XvmDir, writes XVM_dir to the Main section of the config, and calls warnNotStored if that write fails, then retries. Looping rather than retrying once lets the player keep choosing until a folder actually works. The header needs a forward declaration of LocationObserver.

The test should cover both a missing xvm.xc and one without a main-file reference. For each, it checks answering and cancelling. It should assert that exactly one message appears with the matching Msg key, that there is one folder prompt preset to the old folder, and that the language stays En even though the answer says Ru. When answered, it checks the stored XVM_dir and a full section load. When cancelled, it checks that the end is requested, the abort code is -1, no sections load, and the stored XVM_dir is unchanged.